The editors' choice lists (towns, makes, body types, currencies, tyre data and so on) keep each dictionary in a shared item model that holds a full item object per row, with its text and its id among the item's data. A dictionary of a million towns therefore takes many times what its names take in the database file, and reading it holds the whole query result besides the rows. The lists should be able to show very large dictionaries in memory close to the size of the stored names. They must still share one model per list variant, keep the first items ("Any", "<absent in the list>", "not regular"), return the same ids and names, and refill on reload.

Today DictionaryModels keeps each dictionary in two forms. One is a std::vector<TDataEnum> per key, where every row owns its own QString. The other is one QStandardItemModel for each key and lead variant, which fill() builds by making a QStandardItem per row, with the text set and the TDataEnum stored in Qt::UserRole. ReadRows opens a Query and walks recordCount(), so the whole result is held at once next to the vector. The data ends up in memory roughly three times over, plus the per-item overhead. For a million towns that is the problem.

I want each dictionary stored once in packed form. DictionaryRows will hold a vector of ids, a vector of end offsets, and one char16_t block with all the names one after another. name(row) builds a QString from the slice only when someone asks for it. The ends are quint32 to keep them small. That caps the block at 4 G characters, so append has to check the size and throw DbError (SQLITE_TOOBIG) before it grows past that. A silent wrap would be far worse. fit() hands back the slack the vectors reserved while growing. Row 0 starts at offset 0 and every later row starts at the previous end. Empty names therefore cost nothing, and a lone surrogate such as the one from "&#55357;" goes into the block unit by unit, as the name does.

The view side becomes DictionaryModel, a read-only QAbstractListModel. It holds its DictLead and a shared_ptr to the rows, and it answers rowCount, data and flags by computing the lead item or the row on demand. I considered keeping QStandardItemModel and filling it lazily, but every row would still get an item object, so the cost stays the same. All lead variants of one key now share a single DictionaryRows through shared_ptr<const>, so "Any" towns and plain towns are no longer two copies. m_count caches the rows shown: the lead item (0 or 1 by DictLead) plus the dictionary's rows. A new model starts with an empty rows object, so models made before the first load are valid, and setRows swaps the rows in inside one model reset. Existing combo boxes then see the new data, and their selection logic goes through the reset instead of a million insert signals. The lead text, and whether the lead item carries an id (Any gives 0, AbsentId gives -1, AbsentNoId and NotRegular give none), moves into a small LeadOf table.

Reading changes too. I will use ReadEachRow from RowReader so rows stream straight into DictionaryRows and no full result sits beside them. skipIdOne still drops the row whose id text is "1", and DecodeCharRefs still applies to the name. The header drops its forward declaration of QStandardItemModel, includes <QAbstractListModel> and adds <memory>. Every caller that iterated TDataEnum or called item() needs a look.

The data role has to keep producing a TDataEnum in Qt::UserRole exactly as before, because ComboSelectedId and the IndexOfId helper rely on it. An item with no id must return an invalid QVariant there. flags should make items selectable and enabled but not editable.

The tests should move from item() to index().data(). They should check the lead texts and ids, the -1 of AbsentId, and the invalid data of NotRegular, and confirm that the Length rows skip id 1 and hold two rows. A new test should fill s_town with a windows-1251 name, character references including a lone surrogate, an id stored as text ('12'), and an empty name. It then checks that the combo shows each name and id in stored-name order, with Name in the UserRole matching the text. The reload test still expects the same models to gain the new town.